The run watch measures run time and stalls with the wall's steady_clock. The tool's own clock can be stepped or sped up in tests and fuzzing, but the watch ignores it. So stall and run limits cannot be tested deterministically. The watch should follow the tool's monotonic clock, at microsecond resolution.

RunWatch keeps its start and last-progress moments as std::chrono::steady_clock time points, and callers pass Clock::time_point values into after_tick and seconds_since_start. The platform layer already lets tests and the fuzzer swap the clock through set_clock. That clock now becomes a microsecond source behind monotonic_microseconds, with GetTickCount derived from it as count / 1000 modulo 2^32. steady_clock never sees the injected source, so a stepped or 20×-fast test clock drives the update job but not the run limits. I am choosing signed 64-bit microseconds over a wrapper chrono clock because it matches the source type, avoids the 32-bit millisecond wrap, and keeps the header free of <chrono>. It only needs <cstdint>.

The constructor, after_tick and seconds_since_start take int64_t values read from monotonic_microseconds(), and started_us_ and last_progress_us_ replace the time points. The .cpp must do its arithmetic in microseconds, dividing by 1e6 for seconds. Every caller that passed Clock::now() has to read monotonic_microseconds() instead, and those call sites still need a look. A test should step the injected clock and check that a stall limit triggers at the intended microsecond boundary, and that seconds_since_start reports fractions correctly.